On a busy band the band map holds tens of thousands of spots. Each one keeps several separate string copies, and the view is slow to redraw as spots arrive. The map should use much less memory per spot and repaint cheaply. The frequency as sent, the spotter and the comment must still read exactly as they do today.

Today BandMapSpot stores call, frequencyText, spotter and comment as their own strings. With tens of thousands of spots that is a lot of allocation, and most of those fields are read rarely: only when tuning or showing details. I will keep one copy of the spot's line and read the seldom-used parts from it when asked. The frequency text comes through DxSpot::FromLine, and the comment comes through ReadSpotLineParts. The spotter shows on every label, so I store its start and length in the line instead of parsing for it each time. Those accessors return string_view, so callers that concatenate, like this test's Shown(), have to wrap the result in std::string.

The tests in this file check the member fields directly. They have to switch to FrequencyText(), Spotter() and Comment() on the same order entries and keep their expected strings. Those strings are "14026.5", "Q5CCC" and "FT8 -12 dB". The first is the frequency as sent for the lowest spot shown, Q1XYZ. This pins down that reading parts back from the stored line gives the same results as the copies did. Tune in BandMapWindow and the view's test helper need the same accessor change.